The source formatting is inconsistent. Some statements run well past the line width the rest of the code keeps to, while some short one-line functions are spread over several lines. I want one consistent layout everywhere, so that later diffs show only real changes and are not cluttered by reflowing.

In this routing file, `stripQuery` is a single return statement spread over three lines even though it fits on one. Inside `Matcher`, the loop that checks whether the remaining tokens after a `stars` end-of-route node still pass `percentDecode` sits on one overly long line. Other files have the same two problems: long declarations and loops on one line, and short bodies or parameter lists wrapped where they would fit. The cause is simply that there is no single agreed width and wrapping style. The fix is to reflow to one style across the project rather than tidy this file alone.

Nothing here should change behaviour. The `decodable` loop keeps its unbraced single-statement body, so moving that body onto its own line leaves the loop semantics intact, including the early stop when `decodable` turns false. Wrapping the header and body of the loop is enough; extracting a helper for it is not worth it here. I want the existing route-matching tests to pass untouched. A formatting check would probably be the best way to keep the style from drifting again.